When the transcript history file cannot be opened, Voxlume stops at once with a fatal "Failed to initialize ModelContainer" error. That takes live subtitles away too, although they do not depend on the history. Instead, the app should tell the user plainly that the history is unavailable and why. It should leave the file untouched and let them choose between quitting and carrying on without history. If they carry on, the Transcript History window should say that this session's transcripts last only until Voxlume quits. The command-line tool should exit with the reason rather than crash.

At present the VoxlumeApp constructor calls DataManager::shared().modelContainer() early. The point is that a bad store shows up at once and no run has to wait for a large one to be checked. DataManager's constructor, though, treats a failed ModelContainer::open as fatal. I am changing DataManager so that on failure it logs the error, keeps it as openError(), and puts an in-memory container in its place. It should also skip the unsaved-transcripts dump, since nothing was meant to be kept. With that in place, the GUI side has to surface the error rather than hide it.

I could keep the early touch in the constructor and show a dialog from there. But the constructor has no good way to abort, and the choice should come before any window exists. So I am moving it into a static VoxlumeApp::openStore() that main calls before it constructs the app, returning 1 when the user declines. Calling openError() still forces DataManager::shared() to open the store early, so the first-run reason behind the original comment still holds. The dialog is a critical QMessageBox with the error's localized description as informative text, selectable so it can be copied. It has a Quit button as the escape button and "Continue without history" as the default. The result is whether that button was clicked, so closing the box means quitting.

If the user continues, the store they see is the in-memory one. showHistory should then call the view's new showStoreUnavailable when it first builds the window, so the list is not mistaken for kept history. The CLI's --list/--show and its storing path should go through a helper that calls failWith when openError() is set. Tests should cover three things. A failed open yields openError plus a working in-memory container. keepUnwrittenTranscripts returns nothing in that state. The history view gains the notice label.